When I paint a cell past the end of a row in a level whose fifteen rows are all the same length, only that row grows, and the level's rows become uneven. The file's layout rule wants every row of a level to be the same length. The fix is that an edit which lengthens an even level also pads the other rows to match with code 0, inside the same undo step. A level whose rows already differ in length should keep its text as written.

Right now an edit session collects changed rows in rows_ and turns them into one Step in Commit(). A paint past a row's end grows that row alone, so an even level ends up ragged. I want Commit() to run a check first. It compares the current length of every row from doc_.RowText with the length of row 0, and a missing row counts as length 0. If any row differs, it gives up and leaves the level as its maker wrote it. If all match, it takes the longest edited row, and when that is longer than the old length, it resizes every row through Text(row) to that length with kEmptyByte. Doing this before the Step is built puts the padding in the same undo step. I could instead pad in Paint itself, but Commit is the one place that sees the whole batch of edits.

Edge cases: an edit inside the existing length changes nothing, and so does a shrink, because longest <= before returns. A level that is entirely empty has every row at 0, so it counts as even; painting there will probably fill all rows, which is worth checking. The test should use level 1 with 30-byte rows, paint column 45, and check that all rows are 45 long and the grown cells read code 0. Undo must restore the bytes in one step. An inside edit must leave the length at 30. A painted uneven level 2 must keep rows 13 and 5 as they were, and the game must still see the same cells.